The readings table stops being usable on large boreholes, around a million readings. Opening a project orders every curve by depth even when the table is hidden and nobody looks at it. Selecting everything and pressing Ctrl+C takes far too long and uses a lot of memory. The dock also opens too narrow to show all the columns. Keep the output the same: the same rows in depth order, and the same tab-separated clipboard text. What should change is that a hidden table costs nothing, copying a large selection stays quick, and the dock opens wide enough to show every column.

Today `ByDepth` collects the indices of the readings that have a depth, then stable-sorts them with a comparator. The comparator reaches back into `readings` through each index to compare `Depth.Value`. `ShowBorehole` then merges the curves. For each curve it keeps a `std::function` in `depthOf` that maps an index to its depth. Each step of the merge calls that function twice per curve that still has readings, once to find the shallowest depth and once to test whether the curve has a reading at it. So every comparison in the sort and every probe in the merge is an indirect lookup into a large vector, and in the merge it is also a type-erased call. With a million readings that cost is what the user feels.

I'll have `ByDepth` build (depth, index) pairs and sort those by depth alone. Since the pairs go in by index order, `stable_sort` still keeps stored order among equal depths, and the `is_sorted` shortcut still applies. I then split the pairs into two parallel vectors, `depths` and `indices`. The merge then reads a plain int from `depths` and only looks at `indices` when it emits a reading. The `std::function` vector goes away. I could have kept the index-only form and cached depths in the lambdas, but parallel vectors are simpler and keep the merge reading contiguous memory. The reserve sizes stay the same: the longest curve for `depths_`, and that times the number of curves for `readings_`.

Copying has its own problem. `Text` takes `selectedIndexes()`, which turns a Ctrl+A over a million rows into one `QModelIndex` per cell. It then fills two vectors and a `QSet` of pairs from those cells. Passing the `QItemSelection` instead lets me work from ranges. For each range I record one span (row, left, right) per row, and I add the range's columns to the column list. Then I stable-sort the spans by row and sort and deduplicate the columns. Each output row groups its spans and marks a column chosen if any span covers it. That is per row, not per cell, and there is no hashing. Rows that no range covers don't appear, just as before. Overlapping ranges produce duplicate spans, but `any_of` doesn't care. An empty selection still returns an empty string. Unchosen cells and missing readings both stay empty fields, and the header comment should say so. The header also has to include `QItemSelection` in place of `QModelIndexList`, and `SelectionText` in the table must pass `selectionModel()->selection()`.

For the hidden case, the table should remember the borehole and, if it isn't visible, mark itself stale. If the model still holds a borehole, it should drop it to `nullptr`, so nothing from the old data is kept. The real read happens in `showEvent`. I'll move the column-width fitting into that shared read path and call `updateGeometry` afterwards.

A `sizeHint` override will add the column widths to twice the frame width and the vertical scrollbar's width. That way the dock opens showing every column, and the height still comes from `QTableView`.

The existing table test has to change with this. After `form.Show()` the model should have zero rows while the table is hidden. After the view menu's table action is clicked, the rows must match the old expectation exactly. That means two rows at 1.50 for the two L readings in stored order, and a dash where the potential has nothing. This pins down both the deferral and that the new ordering keeps ties stable. It would also be worth a copy test with a multi-range selection whose ranges cover different columns on the same row.